The test helper that writes OpenFlight face records takes a small struct of the record's fields other than its ID: draw type, colour, texture, material, flags, packed colour and the like. The struct and the variables that hold it are named "spec". That reads as a test specification, which is misleading in a test suite full of TEST_F cases. The struct and every use of it should be renamed so the name says these are the face record's fields. The bytes the writer produces, and what every test checks, must stay exactly the same.

The FLT writer used by the tests has a `face(id, spec)` method that takes a `FltFaceSpec`. The header comment on that struct calls it "What a face record says besides its ID". It holds `drawtype`, `colour`, `texture` and other fields that `FltWriter::face` packs into the record. The tests build these structs in several places. `square_object` takes one as a defaulted parameter. The texture test sets `texture` on `wood`, `stone` and `missing`. The colour/material test keeps one per `Case`. The subface test sets `drawtype` on `two` and `light`. Outside the test file, `flt_sample` and the height-field generator build them as well.

The trouble is only the name. "Spec" suggests a specification or an expected result, and in a file of test cases that reads as "what the test expects" rather than "what the record contains". In `Case`, the `spec` member sits beside `diffuse` and `alpha`, which really are expectations, and that makes the mix-up easy. Calling the struct and its variables "fields" matches the header comment and keeps the input separate from the expected values.

I will do a plain rename everywhere rather than add a typedef that keeps the old name alive. An alias would leave two names for one thing, and the confusion would remain in code still using the old one. The rename covers the struct in the header, the declaration and definition of `FltWriter::face`, `flt_sample`, the height-field generator, `square_object`'s parameter and default argument, and the `Case::spec` member with its uses. Where a local is just called `spec`, I rename it to `fields`. Descriptive locals like `wood`, `stone`, `two` and `light` keep their names, since they already say what they are. Inside `FltWriter::face`, the parameter is already called `s`, so only its type changes.

Several places deserve care. The default arguments `= FltFaceSpec()` in both `face` and `square_object` must become the new type, or they will not compile. In the `Case` array, each entry is reassigned with a brace initialiser whose first element is the struct itself. That initialisation is positional, so renaming the member does not change it, but every `cases[i].spec` access has to follow. I should also search the whole project for remaining `FltFaceSpec` or `.spec` uses on these objects. Any that are missed will fail to compile rather than misbehave, which makes the search easy to check.

No new test is needed, because nothing about the output changes: same field order, same defaults, same packing in `FltWriter::face`. The existing suite is the check. The texture, colour/material and subface tests should build and pass unchanged. Any test that compares bytes from `flt_sample` or the height-field generator should produce identical output, confirming the rename touched names only.